The randomized stress test that runs many searches back to back (mixing methods, pauses, finishes, refused finishes and closing the dialog) still reaches into each progress window's own worker: the random/permutation thread and the genetic one, with their counters and held/ended flags. The windows now run every search through one shared session object, so those internals are gone and the test no longer builds. I want the test to drive and check the runs through what the windows expose now, so it keeps guarding that every run ends cleanly and a completed run leaves a sensible result.

Today the test picks a random method, city count and user scenario for each of 210 runs. For the pause-and-resume case it waits on the worker's parkedThreads() or hasEnded(). In sprawdzWynik it splits by method. For the genetic search it asserts CGenetyk::hasEnded() at once, that Trwa is false, that Najlepszy().Geny is a permutation, and for a completed run that NrPokolenia equals IlePokolen. For the other two it waits for TObliczThread to end, checks Zakonczony, the permutation in NajlepszaTrasa and NajkrotszaDroga not above NajdluzszaDroga, plus the per-mode counters NrLosowania/IleLosowan or NrPermutacji+1 == IlePermutacji. All of it depends on the window owning a typed worker, and that is what the move to a shared session removes.

So I replace the watek() helper with sesja(metoda), which returns okno(metoda).Sesja(). TOknoObliczen is already the common base the test casts to, so one accessor covers both windows and the genetic cast goes away. The pause wait becomes ZatrzymaneWatki() == 1 or Skonczona(), still short-circuited by the window no longer being visible, so a run that ends or closes during the pause cannot hang the wait.

For the final checks I want one path for every method instead of two branches poking at different classes. I assert the session exists and wait until it reports Skonczona() for all methods. The old genetic branch asserted without waiting, but the other branch's comment says the window can close a moment before the worker finishes, and I would rather not assume the genetic case behaves differently. Then Trwa must be false on whichever window ran. The result comes from okna.szukaj.Wynik(), the dialog's copy, rather than from worker fields. The session does not give me per-thread counters, so I check the result for the effect they stood for.

Only a completed run (wynik == 1) has its result checked. There must be a shortest route, and it must be a permutation of the cities. For permutations the longest route must also be there and must not be shorter than the shortest. For random search, the route count in w.trasy must equal the configured losowania plus one. For the genetic search, the convergence record must hold pokolenia plus one generations. The plus one probably counts the starting route or starting population. I need to confirm that against the session code before relying on it. An interrupted run gets only the end-and-not-running checks. The old code also checked the permutation then, but what an interrupted run leaves in the result is not what this test is about.

The Przebieg struct becomes Proba. The session header now comes in at the top, and a type or name called Przebieg probably comes with it and would clash. The loop variable przebieg and nowyPrzebieg are left as they are, since they are not types. Everything else stays the same: the scenarios, the random draw, the acting on first progress, and the expected return codes per scenario.

The test should pin down that every run, however it ended, leaves a finished session and a window that is no longer running. It should also pin down that a completed run's result has a valid tour, with the consistency the method implies. The sibling tests for the random and genetic windows move to Sesja() and Wynik() in the same way, so the whole suite agrees on the one interface.